Making a report over a large collection leaves the owner looking at a blocked window and a progress bar until the whole report is built and laid out. Only then does the first page appear, though it could show almost at once. The owner should be able to look at the first pages while the rest is still being made. Cancelling should leave the earlier preview in place. Closing the window mid-report should stop the work and then close. Saving a very large table as CSV also takes seconds with no sign of progress and no way to cancel, and it should get both.

Today `showReport` runs one task inside `run`. That task opens the database, builds the whole `ReportDocument` with `ReportBuilder::build`, drops the connection, and builds a complete `PageLayout`. Only after `run` returns does the layout go to `m_preview`. `run` disables the whole window and shows a window-modal `QProgressDialog`. So the preview can't even be scrolled, and nothing is drawn until the last row is laid out. `saveCsv` calls `toCsv()` directly, with no progress and no cancel.

I want pages to show as they are laid out. For that, the making has to hand over partial layouts. I'll drive it through a `ReportRun` object that holds the kind, options and date, owns the growing layout, and calls back whenever new pages exist. On the first callback `showReport` gives `making.layout()` to the preview with `setLayoutPages`. Later callbacks only call `pagesAdded`, so the preview keeps its position instead of being reset. The builder side is reworked separately into a fill-in-place `build` that works in pieces. Some kinds still have to be made whole, so for those the first callback probably comes only at the end. `PagePreview::pagesAdded` and the `toCsv(progress)` overload still need a look, to be sure they exist and behave as assumed.

Locking the whole window can't stay, because the preview must take input while work goes on. I'll wrap the list, the options panel and all the buttons, including quit, in a new `m_side` widget. Only that widget gets disabled, and the progress dialog becomes non-modal. That keeps choices and outputs frozen mid-run while the pages stay scrollable. The `Enable` guard now re-enables `m_side` and clears `m_running`.

Closing is the tricky edge. The quit button sits in the disabled side, but the window can still be asked to close from outside while `run` is deep in a nested `processEvents`. Tearing the window down there would pull the rug from under the running task. So `closeEvent` ignores the event while `m_running` and only sets `m_closeAsked`. The progress callback now answers `shown(...) && !m_closeAsked`, so the next progress tick reports cancellation and the task presumably unwinds through `Cancelled`. When the guard's destructor sees `m_closeAsked`, it queues `close` with `Qt::QueuedConnection`, which runs after `run` has fully returned. If a `DbError` arrives while a close is pending, no error box is shown, since the owner is leaving anyway. `m_progressHook` still replaces the dialog callback, and the close check wraps both, so tests go through the same path.

Cancelling a report has another edge. The preview may already show the partial new layout, so I save `m_preview->layoutPages()` before starting and put it back when `run` fails. `m_stale` is cleared only on success. For CSV I run `toCsv(progress)` through the same `run`, with the layout captured first. A cancel returns false before anything is written, and the save file is probably never committed.

Tests should use the progress hook to check several things. The preview must receive a layout before the run ends. Cancel must restore the previous layout pointer and leave `m_stale` set. A close asked from inside the hook must make `run` return false with no error notice, and the window must close once events are processed. A cancelled CSV save must return false and leave no file at the path. The side widget should be disabled during the hook and enabled afterwards.